Saved preferences come out with their keys in alphabetical order, not in the order the fields are declared. That makes the stored file harder to read and compare. Preferences should be written in a stable, declared key order, still compact, and still readable by the existing decoder.

Right now Preferences::encode builds a QJsonObject with folder, appearance, metadata and lastLink. It adds lastProfile only when one is set, then serialises the object compactly through QJsonDocument. QJsonObject keeps its keys sorted, so the declared order is lost on the way out. The nested profile from lastProfile->toJson() is reordered the same way. Nothing in the encode step itself can fix that while the data passes through QJsonObject. So I'm streaming the output with the ordered writer that the profile, video, format and job types now use. Because it appends to a buffer, it also avoids building throwaway objects.

Preferences only needs encode rewritten. It emits the four keys in sequence, then lastProfile through DownloadProfile::writeJson when present, then closes the object and takes the bytes. decode stays QJsonDocument-based, and parsing doesn't care about key order. A test should check the exact byte output with and without lastProfile, check that the profile's keys keep their declared order, and confirm that decode round-trips to the same values.